The batch progress dialog always reads "Recoloring name (n of total)", whatever the batch is doing. Other batch operations, such as restoring files, are coming and will use the same dialog. With this fixed wording their progress text would be wrong. The dialog should be able to name the operation actually in progress. Existing recolor batches must keep reading exactly "Recoloring …".

Right now BatchProgressText hard-codes the word "Recoloring" in front of the name and the "(index+1 of total)" count. QtBatchProgress::Next passes only index, total_ and the name. So nothing a caller does at Begin time can change the verb. The window is gaining a restore command that is handed the same progress object, and it will need its own wording. I'll give BatchProgressText an action parameter that defaults to "Recoloring". I'll add a Begin(total, action) overload that stores the action in a new action_ member, which Next then uses. The existing Begin(total) forwards with "Recoloring". That way cmdRecolor_Click and any other current caller stay untouched.

The new overload is declared override, so the IBatchProgress interface also needs it. Any other implementations, such as test fakes, probably do too; that still needs a check. Begin calls End() first and then resets the state, so an action from an earlier batch cannot carry over into the next one. A test should pin down two cases. The three-argument BatchProgressText call still produces "Recoloring name (2 of 30)" for index 1. A custom action replaces only the first word.